The statement that gathers a range's figures groups by a hard-coded column position, which only holds while the figure list has exactly six numbers. If that count ever changes, grouping silently goes wrong. The grouping and the code reading the bucket column should follow the actual figure count.

Today `figures()` builds a select list of the figures, then the bucket expression as `b`. It groups by the literal position 7. It groups by position rather than by name because a column of the table may share the bucket's name. The 7 is correct only because the figure list has six numbers, and nothing ties the two together. The reader in `TableRanges::figures` also needs the bucket's index to map each row back to its range, so it depends on the same count.

I will declare the count once, as `rangeFigureCount` in rowhash.h next to the figure select list it describes. The SQL builder then groups by that count plus one, because SQL ordinals start at 1 and the bucket follows the figures. The reader uses the count itself as the zero-based index of the bucket cell. That means this file needs the rowhash.h include.

I prefer a single constant to deriving the position by counting commas or columns in the generated figures string, because a figure expression may contain commas of its own.

A test should pin down that the generated statement still groups by 7 with six figures. It should also check that the row reader takes the bucket from the cell right after the last figure.